The migration tool's 2.5 steps do not yet report what they did. When a legacy configuration is migrated to 2.5, the user learns nothing about screen or report controls that were left out, pictures copied into the images folder or lost, or security grants renamed from the old alarm names to event names. The 2.5 notifications should land in the migration report: in its JSON, in the printed summary, and as warnings where something was dropped or lost. Without that, users cannot tell what changed in their screens and security.

Today the report observer only implements the 2.7 migration's notifications: renamed devices and variables, dropped or converted devices, moved history files. The 2.5 run never even hands the observer to a transform; RunSteps25 discards it. So I am wiring the 2.5 transform to the same observer, and the observer needs three more overrides: a dropped control (file, page, tag, reason), an image stored or not (the document, the image name, an optional source picture file, and a success flag), and a security resource renamed within a profile.

I am keeping everything in one observer instead of adding a second class for 2.5, because it already holds the report and the StagePath/Relative helpers that turn library paths into installation-relative text. Each dropped control becomes a LeftFile whose name reads like "Cfg/Main.xscn, page 2: show". The reason enum maps to a human sentence, and the NoControl case has to say the condition stays with nothing shown. For images, an empty source means the picture was embedded in the document. The destination is the images path from the setup singleton plus the image name and ".img". A failure goes to imagesNotStored with a reason that names the intended target. Security renames are recorded as "profile: Alarm old" to "profile: Event new". The file argument is unused there. Unlike the history callback, none of these tick progress.

Elsewhere the report struct gains the four lists, Json emits them, CollectWarnings turns dropped controls and lost images into warnings, and the summary shows the 2.5 counts only when the 2.5 steps ran. Tests should run the 2.5 migration on the legacy sample and check that it ends warned, that the dropped controls and reasons are listed, and that the image paths and security renames are correct.